The concurrent-save benchmark compares our PostgreSQL save rate with pgbench running the same statements, but it does so only once per run: one run of ours, one pgbench run, one ratio. On a shared machine the disk's flush time drifts from second to second, so that single ratio moves around a lot between runs and cannot be trusted to show whether a change to the save path helped. I want the comparison repeated a configurable number of times, with the default being a few rounds. I also want a steadier summary figure printed together with each round's ratio, so the spread is visible.

Today main runs our PostgreSQL save benchmark once through run(), which fills in ours. It then calls pgbenchRate with the same process and save counts. If that returns a positive limit, it prints ours/limit as one "saves/s beside pgbench's" figure. The two measurements are taken back to back, once. Any swing in flush latency between them, or a slow pair overall, lands straight in the one printed number. Recent work on the save path also bears on this. The header and first lines now go as one WITH statement on PostgreSQL, and journal numbering is now one recursive statement. Judging those changes needs a ratio that does not jump around from noise alone.

I'll add a --rounds option next to --processes and --saves, defaulting to 3 and clamped to at least 1 the same way the others are. In each round, ours and pgbench take turns, and each pair's ratio is kept. That way both sides of a ratio see roughly the same disk conditions. I prefer this to running ours N times and then pgbench N times and dividing the averages. Pairing cancels slow drift, and the median of the pair ratios resists a single bad round better than a mean would. After the loop I sort the ratios. I print the element at size/2, which is the true median for odd counts and the upper middle for even counts. I also print all ratios, comma-joined to two decimals, so the spread is visible. I'll need algorithm and vector includes, and I'll update the usage comment at the top.

Edge cases: a round where pgbench is not on the PATH, or returns no positive rate, pushes nothing, so ratios can come out empty. In that case nothing is printed, as happens today when the limit is not positive. The good flag still ANDs every round's run() result, so a failure in any round makes the run fail. The database is still dropped once, after all rounds. The SQLite path is unchanged and ignores rounds.

Every round of ours writes processes × saves more vouchers into the same database. The per-run check that vouchers written equals processes × saves probably needs a look to confirm it counts per run and not cumulatively. To check the change by hand, run with --rounds 1 and see that one ratio prints as both the median and the only entry. Then run with --rounds 3 and confirm three ratios print in ascending order, with the middle one as the median.